`status --port <device> --baud 19200 --no-search` does not reach an instrument that is running at 19200 Bd, even though the speed was given explicitly. The `--baud` value does not seem to reach the line before the tool talks to the instrument. When I name the speed and turn off the search, the tool should connect at exactly that speed. Separately, when the port is a TCP address on another machine, the user should be warned that the connection is neither encrypted nor authenticated.

Right now `InstrumentSession::Prepare` takes `*link.Port()`, reads its line settings and read/write timeouts, and calls `Configure` with `options.baud` or `kDefaultBaud`. It does this during preparation, and the port is probably not open yet at that point. Line speed can only be set on an open port, so the call has no lasting effect. With the search on, `FindBaudRate` probably hides the problem. With `--no-search`, the link talks at whatever speed the port opens with, and a 19200 instrument stays silent.

I'll have `Prepare` only remember the chosen speed, in a new member next to `interrupt_`. The port setup moves to `Connect`. If the port is not open, `Connect` opens it under `link.PortName()`. It then applies the stored speed, keeping the current byte size, parity, stop bits, flow control and constant timeouts. If the port is already open, I leave it alone, because a caller that opened it has already set it up. A failed open has to be reported like a link error: `SetError(kErrOpenPort, ErrorReason(...))` followed by `Fail(io)`. To match this, `FindBaudRate` should refuse a closed port with the same error rather than touching it. In `Prepare` I also add the non-loopback TCP warning via `ParseTcpAddress`. That call dereferences the parse result, and it is only made when `tcp` is true. I still need to check that `tcp` implies the address parses.

The simulator bench must stop configuring the port in its constructor. The port should start closed, as `Connect` finds it, and `Impatient` should open it itself. The new test should pin down that `status --baud 19200 --no-search` against a simulator at 19200 exits OK and reports the identification.